Str() of an expression, such as Str(w + 5) with w a word, prints the number as if it had the type of the expression's last operand. Here that is the byte constant 5, so large values come out wrong. Str() of an expression should format the value in the type the expression is actually computed in, which is the type of its first operand. Right now string building with computed numbers gives wrong text.

CompileStrFunction clears WantedType to kTypeNone and then parses the argument, expecting the term store to convert by OperandType. OperandType only records the last operand loaded. In w + 5 that is a byte, while the arithmetic itself happens in the first operand's type. The operand loaders probably leave that type in WantedType when nothing was requested. So after ParseExpression I copy WantedType into OperandType whenever it is one of the numeric types (byte, integer, word, long, float), and leave it alone otherwise. I could change how OperandType is tracked across the whole expression parser instead, but other callers rely on it, so I keep the fix inside Str.

The test should mix types and operators: word plus constant, a negative integer minus a constant, a long product past 16 bits, and byte plus byte giving 200. It should also cover a parenthesised single operand (w), and a constant first operand, 300 + w, where the result is expected to format as 60300. I expect "60005,-6,210000,200,60000,60300".